When I merge a whole folder of day models with `--night-folder`, every day model has to have a night model under the same relative path. If one is missing, that model is refused. Real folders often have a few models with no night version. Today I have to move those out first or accept the failures. I want to choose what happens instead with `--unpaired=error|skip|fill`:

- `error` refuses the model, as now, and stays the default.
- `skip` leaves the day model as it is.
- `fill` merges it as a single-file run would.

Either way the log should name the night model it looked for.

Today `AddJob` always builds `job.night` by joining the night folder with the day model's relative path. It never checks whether that file exists. A missing night model therefore only shows up later as a refused model. That is right for the default, but there is no way to ask for anything else. The test I plan to write has 20 day models, with night models for only 15. The other 5 need either to be left alone or to get night colours from the one-file path, such as `--copy-day`.

I want to notice the gap while planning rather than when the merge fails. When `nightFolder` is set and `unpaired` is not `Error`, `AddJob` can call `StampAt` on the night path. If the file is absent, it moves that path into a new `missingNight` field and clears `job.night`. An empty `night` already means one-file mode, so `fill` needs no second merge path. I prefer this to catching the failure afterwards and retrying, which would tangle error handling with ordinary flow. Because the check only runs for `skip` and `fill`, the default behaviour does not change.

In `Merge`, a job with a missing night model first gets its remark, " Skipped: Night model missing: " or " Warning: Night model missing: " followed by the path, and is marked as remarked. `skip` returns `LeftAsItIs` there, before `OutputIsDone` is consulted. `fill` falls through. So the up-to-date message, and the normal merge log that follows, must be appended to `job.log.text` rather than assigned, or the warning would be lost.

The option parser needs an `--unpaired` row that accepts exactly error, skip or fill. `CheckTogether` must reject `--unpaired` given without `--night-folder`. Both mistakes should be one-line usage errors with status 2. The new test should run `-q -c -N night` once with skip and once with fill. Each run should exit 0, print only the 5 missing-night remarks (the fill lines followed by their merge log), and leave the paired models merged. Unpaired day models should be untouched under skip and merged from their own colours under fill, and every night model should be unchanged. The usage-error list also gains a bad value and the missing `-N` case.